A teacher should not be the first to discover that mail does not work. Today the program cannot check itself. It cannot report whether its settings file, its folders or the mail server are usable when it runs as the web server's user, and it cannot send a single test mail on request. It also always reads one fixed settings file. The wanted outcome is a command-line check that optionally sends one test mail to a given address, plus a way to name another settings file alongside any other option. The help output should show each option together with the value it takes.

Right now the header's TCommandLine records one action, the option that chose it, and one Argument. Only --fastcgi takes a value, and ParseCommandLine special-cases it by action. HelpText takes the program name, the ini path and the log path as fixed parameters. TProgramOption lists only a name, a description and an action, so --help cannot show that --fastcgi expects ADDRESS. I want --check, --send-test ADDRESS and --config FILE. The last two are not actions on their own: --send-test only qualifies --check, and --config goes with whatever else is asked for.

I won't keep special-casing options that take a value. I'll give TProgramOption an ArgumentName, which defaults to empty. The parser can then take the next argument for any option that declares one, and reject a missing value or a value that looks like an option as Usage. The option list can also print "--fastcgi ADDRESS" and size its column width by that combined text. Because --config combines with other options, I'll store it in a separate ConfigFile field instead of Argument. SendTest and Config still need enum values so that they can sit in the options table, and the comments will say that neither ever becomes the chosen action. HelpText will take a vector of path lines instead of two fixed paths, since a chosen config file and other folders change what it should report.

The brace initialisers in ParseCommandLine need a fourth member. Callers of HelpText have to build the path lines, and those probably come from a DescribePaths helper that still needs writing. Tests should pin down the following. --send-test or --config without a value gives Usage. --config combined with --check or with no other option keeps that action and fills ConfigFile. --send-test sets Argument under --check. Help lines show the argument name and stay aligned.